Plug-in handlers and unload hooks can call back into the plug-in loader while it is partway through an operation. When a new plug-in is announced, or when a plug-in is asked whether it may unload, that code may load or unload other plug-ins. The loader then works on list entries that have moved or been freed, and it can remove the wrong plug-in or touch freed memory. Loading and unloading must stay correct when plug-in code reaches back into the loader like this.

Right now announce takes a const Entry& that points at the last element of the kind's list. UnloadPlugin holds an Entry& into the list and calls queryUnload through it. Then it destroys the object, releases the library, and only at the end removes the entry at the same Index from both the handle list and the entry list. The hooks run while a reference into the QList is still live: OnNewAction in announce, queryUnload and destroy in UnloadPlugin. If a hook appends to or removes from that list, the reference may dangle. Even if it does not dangle, the final removeAt(Index) can delete a different plug-in.

I'll make announce take the Entry by value so handlers can change the lists freely. In UnloadPlugin I'll copy the entry. After queryUnload returns, I'll find where that object sits now by matching object pointers with a small static indexOf helper, because the index may have shifted. If the object is gone, it was removed while its hook ran, so I return false. Otherwise I take it off both lists before calling destroy and release, so reentrant calls from there on see a consistent loader. The declaration in the header changes to match. The copy carries the alive pointer, so *entry.alive = false still reaches the shared flag, assuming alive is shared as its use suggests. Tests should cover a queryUnload that unloads a lower-indexed plug-in, a queryUnload that unloads the plug-in itself, and an OnNewAction handler that loads another plug-in.